When a form's load reads pictures or other media from disk, the program freezes for a while and nothing on screen shows that it is busy. The clicks and keystrokes the user makes during that pause wait in the window system's queue. When the load finishes they are all acted on, so buttons on the newly shown form can get pressed by accident. During a slow load the user should see a busy cursor, and the input made meanwhile should be thrown away rather than replayed. A message box or dialog that appears during the load must still show a normal cursor and still accept clicks.

Right now Form::Load sets loading_, runs Form_Load and clears the flag in a small RAII guard. The event machinery tracks nesting in g_depth, and outermost() and dispatch() run a handler, end the program if it was asked to, and flush the graveyard. Nothing records that a load did slow work, so nothing happens afterwards either. Input queued during a long Form_Load reaches the widgets as soon as control goes back to the event loop.

The cause is that the runtime cannot tell a slow load from a fast one. Timing Form_Load would be fragile. The readers that touch media files know they are about to do slow work, so they can report it. I'll add slowLoadStep(), which the picture and file readers call before each read. It does something only when g_loads is above zero, meaning a Form::Load is on the stack. On its first call it sets g_slowLoad and puts up the wait cursor, but only if the application is a QGuiApplication, because tests may run on a bare QCoreApplication. Form::Load increments g_loads before Form_Load and decrements it in the same Done destructor that clears loading_, so an exception or an unload during the load still balances the count.

The cleanup belongs at the end of the outermost event: the normal return of outermost(), its catch-all, its end-now path, and the tail of dispatch(). finishSlowLoad() runs there. It pumps events for at most kDropInputMs, 100 ms, with an application-wide filter that swallows user input types, then restores the cursor. I considered just flushing the queue without processing it, but posted timers, paints and native window-system events still need to run. Filtering by event type lets those through. The filter passes input only when g_depth is nonzero, which means a handler is running: a timer that fires during the drain and opens a message box still gets its clicks. I clear g_slowLoad before pumping, so a new slow load that an event starts inside the drain finishes on its own. If the program has ended, I skip the drain and only restore the cursor.

Modal waits need their own handling. A MsgBox, InputBox, common dialog or modal Show during a slow load would otherwise sit under a wait cursor. BusyCursorAside restores the override cursor when it is constructed if one is up, and puts it back when it is destroyed. Form::Show(modal) uses it around its local loop. MsgBox, InputBox and CommonDialog::show need it too.

Edge cases: nested loads share one cursor because g_busyCursor guards the set/restore pairing. A modal Show inside the load must not leave the cursor stacked wrong. An exception out of the handler still runs finishSlowLoad before the rethrow. Drop only input, never key or mouse events sent synchronously inside handlers, which the depth check covers.

Tests should queue a click on a control through a test helper that posts press/release events. Then they trigger a load that reads a picture, run the event, and assert that the click never reached the control and the cursor is back. A load that reads no media must leave queued clicks alone, and a MsgBox raised mid-load should see no wait cursor. The test reset also has to forget cached pictures so each test actually reads its files.